Writing INT-format data blocks is slower than it should be for long waveforms. Every sample is first formatted into a growing string, and the finished text is then copied again into the output sink. When the sink can offer buffer space directly, this intermediate copy is wasted work and memory. The output must stay byte-for-byte the same: decimal samples separated by single blanks, lines of at most 80 characters ending in LF, and a final LF after the last value. Sinks that cannot offer direct space must keep working as they do now.

Today `write_int` formats each sample with `std::to_chars` and appends it to a `std::string`. It inserts an LF before any value that would push the line past `kDataLine`, and a blank otherwise. Once the text reaches `kPiece` bytes, it calls `sink.put_lines` and clears the string. At the end it adds a closing LF if the current line holds anything. So every byte is written twice, once into the string and once into the sink.

My plan is to process the samples in fixed chunks of `kChunk` samples and ask the sink for a region large enough for the worst case via `sink.reserve`. Each sample needs at most a sign and ten digits, plus one separator, since an LF takes the place of the blank and never comes with it. That gives 12 bytes per sample, plus 16 bytes of slack that also covers the final LF. I format straight into that space and `commit` the bytes actually used. If `reserve` returns null, I fall back to a heap buffer of the same size, allocated once and reused, and pass it to `put_lines` as before, returning false when that fails. I want to double-check that `commit` cannot report failure. If it can, that path needs a check as well. Sizing by sample count rather than by byte count is simpler than guessing how much text a chunk will produce.

`column` has to carry across chunk boundaries so that line breaks land exactly where they did before. The closing LF goes only on the last chunk, and only when `column > 0`. An empty span skips the loop and writes nothing, which matches the old result for an empty string. A test should compare the output of a sink that offers space against one that does not. It should also cover sample counts just below, at and above `kChunk`, values such as INT32_MIN so the widest numbers appear, and empty input. In every case lines must be at most 80 characters and the output identical to the current format.